A transfer's stall limit does not behave as its name says. A server that sends a byte only every second and a half, slower than one a second, should keep the transfer alive, because bytes are still arriving. A server that sends something and then goes silent should fail once the limit has passed since the last byte. It should not wait for some averaged rate to drop. The failure should be a transport error that names the number of seconds without data. This matters for slow but live update hosts and for hung ones.

Right now the progress callback only asks the request's stop function whether to abort. The stall handling is probably left to curl's low-speed options, which measure an average rate over a window rather than time since the last byte. That would cut off a host that trickles slowly but steadily, and it cannot report the plain message I want. Since the progress callback runs about once a second and again whenever bytes arrive, I can decide there. I record a timestamp on the transfer each time a header line or body chunk comes in. When the time since that stamp exceeds the limit, I mark the transfer stalled and return nonzero. The callback then needs the whole transfer as its user data, not just the stop function. Both checks sit together, and either an empty stop or a zero limit disables its check.

A stalled transfer must come out as a Transport failure. Its detail should read "no data received for 3 seconds" for a 3 s limit, and its body read failure should be "timed out". That mapping belongs where the curl result becomes a Failure, and I still need to check it there. Headers count as bytes too, so a slow head does not trip the limit while the body has not started.

The test uses a loopback server with chunked handlers. One handler sends three bytes, 1.5 s apart, and must succeed with "xxx" under a 3 s limit. The other sends one byte and then stays silent, and must fail with the exact detail and kind. I time it: at least 4.5 s (the first byte plus the limit) and less than 8 s, leaving room for the once-a-second polling. The silent handler waits on an atomic flag that is set once the client returns, and it stops after at most 200 sleeps of 50 ms, so the server thread never hangs the test.